The command-line renderer can draw any scene with its display options, but it cannot draw the two things the main window is gaining: the zone law shown in space and a polyhedron's symmetry operation partly carried out. Without them, the pictures for the help pages and the render-based checks cannot show these features. The renderer's options should be able to ask for a zone given by two face symbols or by two edge symbols. They should also be able to ask for the Nth symmetry element of the built polyhedron, optionally at a given point of its operation between 0 and 1. Bad input should get a clear error.

Today ParseRenderOptions walks the argument pairs and fills a RenderOptions, whose FrameInputs carry the scene switches and the DisplayOptions. Anything it doesn't know is rejected. FrameInputs now carries two more optional members: a ZoneScene, which DrawFrame draws after the scene blocks, and a ChosenSymmetryElement, which makes DrawFrame transform a polyhedron by the operation at its time and draw the element. The parser has to be able to fill both, or the renderer can't show what the window shows.

For the zone I'll take two symbols split by a colon, each three comma-separated integers. I'll reuse parseInt with bounds of -1000 to 1000 so the input stays sane, then build the scene with MakeZoneScene. There are two flags, --zone for faces meeting in an edge (FacesToEdge) and --zone-edges for edges lying in a face (EdgesToFace). They share one branch that differs only in the kind. Anything other than exactly two symbols of exactly three parts fails the parse and falls into the existing error path. If both flags are given, the later one wins, since both write in.zone. That seems acceptable, and the usage line shows them as alternatives.

The operation is harder, because the element list depends on which polyhedron is built, and --scene may come before or after --operation. So I won't resolve it while parsing. I'll remember the 1-based N and the --at time in locals and resolve both after the loop. A helper, chooseOperation, scans the scene switches for the first one that is both set and a polyhedron, using IsPolyhedron. It takes polyhedra::SymmetryOperationsOf for that scene and stores element N-1, the time, and PolyhedronCircumradius as the extent. If N is past the end, the error says how many elements the polyhedron has. If no polyhedron is built, the error points the user to --scene polyhedron:K. The alternative of storing an index in FrameInputs and resolving it in DrawFrame would push the failure into drawing, where it can't be reported cleanly. It would also differ from what the main window hands over, which is a resolved element.

The edge cases are these. N is parsed as 1 to 1000, so zero and negatives are rejected by parseInt, and an operation of 0 means none was asked for. The guard after the loop relies on that. --at is checked with parseDouble and must fall within 0 to 1 inclusive, defaulting to 0, the state before the operation. --at without --operation is quietly ignored, which is harmless. When several polyhedra are switched on, the first in SceneId order is chosen. In the draw loop, however, every polyhedron is transformed with that one element, so that case stays odd. The main window probably builds only one at a time. The operation check runs before the "--out or --dump required" check, so an operation error is reported first. That order is fine.

Usage text needs a line for the new flags so the help stays honest. The field names and header inclusions come from the frame inputs, which are already changing. I still need to check that the parser file sees zone_scene.h, symmetry_operations.h and scene_id.h through that header, and that polyhedra::PolyhedronCircumradius is declared where I expect it.

Tests should pin down several things. A well-formed --zone sets in.zone with the right kind and indices, and --zone-edges gives the other kind. Malformed symbols are rejected: a missing colon, two components, a value past 1000. --operation without a polyhedron scene fails with the needs-a-polyhedron message. An N past the element count fails and names the count. A valid N with --at 0.5 sets chosen to that element, time 0.5 and the circumradius. Finally, --at outside 0 to 1 is rejected.